When XDG_RUNTIME_DIR is missing or not private, the single-instance socket and its lock file fall back to the shared temporary folder. There, another account can take the name first and receive her arguments. The fallback should be a location only this user controls. When no such place exists, the reason should be reported.

Right now folder() reads XDG_RUNTIME_DIR and checks it with isPrivateFolder. If that fails it returns QDir::tempPath() itself, a folder shared by every account, so anyone could create the socket name before us. isPrivateFolder also uses stat, so a link to a private folder passes the check. My plan is to fall back to "pelliwig-<uid>" inside the temp folder instead. I create it with mode 0700 and accept EEXIST. Then I run the same private check, switched to lstat, so the folder must be a real folder owned by us and closed to others. That check also refuses a folder someone else planted, or one left open.

Just chmod-ing an existing folder would be wrong, because we might not own it. If neither place works, folder() returns empty and folderProblem() says why. The socket-path helper has to treat an empty folder as having no address. listen() should record a failure() message so a caller can tell this case apart from another instance holding the name. The tests should set TMPDIR and cover a shared runtime folder, a link, a missing one, a relative one and an empty one, each landing in the own folder. A foreign or open own folder should be refused. That check needs to run as a non-root user, since root passes every permission check.